When the setup wizard's refresh is stopped, for example by a cancel or by the window closing, while the player is stalled in a call, the refresh threads can outlive the stop. If the player later returns a listed folder tree or finishes copying a song, the old refresh still hands over the tree, may start a write, and reports song counts, progress and mood-channel steps to a frame that has moved on or is gone. Its late copies are also left in the cache. Once a refresh has ended, nothing that comes back from it should be reported or acted on. Threads still stuck in the player should be given up on cleanly, not waited on forever.

Today RefreshThreadProc ends the tree operation, stores songTree_ and calls OnSongCount without checking anything. StartWriteThread checks only that a tree exists and that no write thread is running. OnWriteProgress filters only writes left behind by StopWrites, and OnMoodChannelStep and OnMoodChannelDone always forward to the listener. WaitRefreshThreads uses JoinAndClose, which keeps a handle that has not ended so a later call can try again. The destructor loops on it until both threads end, so a call the player holds blocks teardown. Nothing records that a refresh is over, so any late return acts as if the refresh were still live.

I want a refreshEnded_ flag behind its own refreshLock_. EndRefresh sets it, and StartRefreshThread clears it only after WaitRefreshThreads succeeds, so no thread from an earlier refresh is still running when it is cleared. Each hand-over and report checks the flag under the lock: the tree hand-over together with EndTreeOperation, the start of a write, progress, mood-channel steps and done. The lock must never be held across a call into the player, or a stalled player would block the stop itself. I record writeThreadId_ so progress from the refresh's own write is told apart from writes that StopWrites leaves behind. Two edge cases matter. A tree that arrives late is deleted, and EndTreeOperation is skipped, because the stop aborted that operation and a newer refresh may own the current one. A copy that completes late is deleted with DeleteFileW, since the stop may already have cleared the cache. I chose a flag checked at each point over more waiting, because the waits are already bounded and the gap in between is what goes wrong.

A join that times out should end the refresh and add the thread to CLeftBehindWork once, tracked by refreshThreadLeftBehind_ and writeThreadLeftBehind_. The destructor then calls EndRefresh and joins with INFINITE. That is acceptable only because owners now delete the manager once the left-behind record is empty. ShutDownSetupManager stops deleting the manager, and the test teardown waits the same way. Tests should check that a stalled listing returning after a stop produces no song count and no write, and that late copies produce no progress and leave no file behind.